Applying an IPv4 address that the interface already carries under an alias label, such as "eth0:1", is reported as a failure. Only an entry named exactly after the interface counts as already holding the address today. Re-applying an address should be treated as a no-op whether it sits under the plain interface name or under one of its alias labels.

Right now iface_holds_address walks the getifaddrs list and skips every entry whose ifa_name is not exactly equal to iface. IPv4 addresses added with an alias show up under names like "eth0:1", so they never match. A re-apply of an address that is already there gets treated as new, and the add fails with nothing to excuse it. I want the comparison to look only at the label up to the first ':'. A plain prefix check would wrongly accept "eth0x" for "eth0". So I'll use strcspn for the length before ':', require that length to equal iface.size(), and compare just those characters. A null label still doesn't match.

The netmask and address checks in same_ipv4 stay as they are. A test should cover an address under "eth0:1" counting for "eth0", "eth10" and "eth0x" not counting, and an empty netmask still meaning /32.